The UI tests still reach into the authoring window and settings dialog through the old form-designer names (Button1, Button2, EdtExe, FileListBox1, ScrollBox1, Paste1 and so on). Those widgets now carry descriptive names, and the dialog no longer has to be attached by hand, so the tests no longer match the windows. There is a second problem. Small helpers such as the screenshot saver use QVERIFY inside a function that returns void. When one of their checks fails, only the helper returns, and the test keeps running as though nothing went wrong. The tests should use the current widget names, and a failed check inside a helper should fail the test that called it.

The screenshot test builds TForm1 and TForm2 and calls form1.SetSettingsDialog(&form2). It then fills in EdtExe, clicks Button2, selects a file through FileListBox1 and waits on ScrollBox1's vertical scroll bar. All of these are the old names. The same names are in use in the authoring scene helper and in the settings and intake tests. I am renaming the members to distributionFileEdit, okButton, fileList, imageArea, shownImage, pasteAction and instructionLine. The tests need to follow. The explicit SetSettingsDialog call goes away because the wiring between the forms is probably handled inside TForm2 now. I should confirm that in the constructor before I drop the call everywhere.

The deeper problem is Save. It calls QVERIFY twice. QVERIFY records the failure and then does a bare return, and inside a void helper that return only leaves the helper. The test slot keeps going, takes the second screenshot and reaches its final checks on broken state. ExpectPhase, Activate, EnterMarking, TryRefusedIntake and AuthoringScene::StartMarking have the same flaw. One option is to move the checks into the slots, but that repeats code. Another is to check QTest::currentTestFailed() after every call, which is easy to forget. I prefer to make each helper return a bool marked [[nodiscard]], replace the checks with HELPER_VERIFY and HELPER_COMPARE macros that record the failure and return false, and have callers wrap the call in QVERIFY. With [[nodiscard]], any caller that ignores the result produces a warning, so a forgotten check shows up at compile time.

Every helper that now returns bool has to end with return true. Every call site changes as well: QVERIFY(Save(...)), and inside TryRefusedIntake a HELPER_VERIFY(Activate()) so that failures chain upward. AuthoringScene's RecordAsJpeg and RecordAsBmp stop setting check boxes and set vars.Recording.jpegQuality directly. The settings-dialog tests still need to use the renamed fields, jpegDifferenceCheck and differenceQualityEdit.

For tests, a helper check that fails should mark the calling test as failed and stop it at the call. The existing flows still need to pass under the new names: settings accepted, marking mode entered, the scroll bar visible, and no messages shown.